Column heads on some printed reports can run together. A fixed text in a layout may be wider than its box when printed in its font, or two fixed texts in the same band may sit on top of each other, and the result on paper is unreadable. Nothing checks for this, so a shipped layout can carry the fault unnoticed. The shipped layouts should be held to a rule that every fixed, non-wrapping text fits its box and that no two fixed texts in a band overlap.

The layout tests already load every shipped layout, and one of them checks that each layout survives a save and a load. None of them looks at geometry. A report object of type Text carries its own x, y, width, height and font, plus a grow flag for text that wraps. A header can be too narrow for its caption, or placed over its neighbour, and the layout still loads and round-trips cleanly. I want a test that catches this in every file that `shippedLayouts()` returns.

For width, I measure each non-empty fixed text with `reportFontMetrics(o.font).horizontalAdvance(o.text)`. That is probably the same measure the report engine uses, so the test judges the text the way the page will draw it. Objects with `grow` set are skipped in the width check, since wrapping is how they handle long text. I allow 0.5 pt of slack so rounding in the stored widths does not raise false faults. For overlap, I compare each pair of texts within one band and flag it only when the intersection is more than 0.5 pt in both width and height. Boxes that merely touch at an edge stay legal. Texts in different bands never overlap on the page in this sense, so I do not compare them. Fields and other object types are outside this check. Blank texts are left out of both checks because they draw nothing.

Rather than stopping at the first fault, I collect every fault into a list and name the file with `QFileInfo::fileName`. I also give the text, the width it needs and the width it has, so one run lists everything to fix. I need to add `QFileInfo` to the test's includes. If any shipped layout fails, its boxes probably need widening or moving in the same change.